Drawing a text object whose text is far taller than its box takes time in proportion to the whole text, not to what the box shows. Every line is wrapped, formatted and kept, even when only a handful are visible. A memo holding hundreds of paragraphs then slows down every repaint. The cost of drawing such a text should follow the visible part. Top, bottom and centre alignment must show exactly the lines they show today, tag formatting carried over from earlier lines must stay right, and rotated or unclipped text and metafile or printer output must come out unchanged.

Today SetText lays out every line of the source. For each paragraph it appends the source to sourceText_, calls WrapTextLine, and flags the first and last wrapped lines with pfParagraphStart and pfParagraphEnd. Everything ends up in wrappedLines_ and the tag list. The memo view's SetDrawParams sets dimensions and calls SetText on the whole memo. The drawing cost therefore grows with the text, even though DrawText clips to the box.

The wrapping itself cannot be skipped, because the position of any output line depends on how every earlier paragraph wraps. Tag state also flows forward: a bold run opened in paragraph one colours line 600. What can be skipped is keeping the results. I plan a second SetText(lines, first, count) that wraps paragraph by paragraph as now. After each paragraph it drops the lines outside [first, first+count) from wrappedLines_ and the tag list before the next paragraph is laid out, and it adds the paragraph to a running lineCount_. firstKept_ records where the kept lines start.

Both SetText overloads share a private Lay with a keepSource flag. The partial layout does not fill sourceText_, because cutting and the other queries need the whole text. That limit has to be stated in the header comment. I also want to read lines by reference (LineRef) instead of copying each one.

Choosing the window belongs in the layout class, because it knows the font, the gaps and the dimensions. VisibleLines(canvas, vAlign, lineCount) returns a first, a count and a whole flag. Whole means every line, and I return it when the text is not clipped, when it is turned at anything other than a right angle, or when the canvas records rather than shows, as metafiles and printers do. Those outputs must stay as they were. For top alignment, lineCount -1 is enough, since the first lines are shown however long the text is. Bottom and centre alignment need the total, so the memo view makes a first pass, reads LineCount, and lays out again only if the window moved. I split SetLayoutDimensions out of SetDrawParams so the new LayVisibleLines path can reuse it.

There are edge cases. SetParaBreaks must clear the start and end flags only when the text's real first or last line is kept, so it checks firstKept_ == 0 and firstKept_ + WrappedLineCount() == lineCount_. An empty source resets firstKept_ to 0. The first and count arguments are clamped to zero or more, and keptEnd is computed in long long so that first + INT_MAX does not overflow. The comment on DrawTextLine should say that lineIndex counts the kept lines. Other callers of WrappedLineCount may assume it is the whole text, and they still need a look.

The test should take a tall text of several hundred paragraphs, with and without a bold run that spans them, and draw it on a recording canvas both whole and through the two-pass window. Cases should cover top, bottom and centre alignment, with and without WYSIWYG, and rotations of 90, 180 and 270. The test should assert that LineCount equals the whole layout's line count, that the part draws exactly what the whole draws for its lines, and that every line it leaves out lies outside the box.